Two places tell folders apart during a walk: the folder collection in this file and the store's check for folders met before on one walk. Each builds its own key from a folder's id, falling back to the object's address. They may drift apart, so one walk could treat a folder as new while the other sees a repeat. There should be one shared definition of that identity.

Today `Collect` holds a local lambda, `key`, that gives "#" plus the folder's id, or "@" plus the object's address when the id is empty. It checks the current path `way` against that key, so a damaged file whose folders list their own ancestors does not loop. `AssetStoreBase::MetBefore` computes almost the same thing inline. It uses the same "@" fallback, but it does not prefix a real id with "#", so the two keys already differ in form. Nothing breaks today, because each key is only compared with its own kind. Still, it is duplication that can drift.

I will give `AssetStoreBase` a static `WalkKey` with the "#"/"@" form. `MetBefore` will insert that key, and `Collect` will call it instead of the lambda. This file then needs the `AssetStoreBase.h` include. I prefer this to copying the lambda into the store, because a public static lets any walker share it. The header comment on `kMaxFolderDepth` should stop claiming that source chains are bounded by depth, since `MetBefore` covers those. A test should show that an id-less folder and a folder with an id never share a key, and that a self-listing folder is still walked once.